A masked edit's Text currently holds whatever raw string Qt reports, not what the mask defines. Text should be the typed characters, with blanks as spaces and the literals included unless the mask's second field says not to. For example, "!999-000-0000;0;_" should give "1234567890". Programs reading Text need this to get the framework's documented value.

Today TCustomEdit hooks textEdited and passes FromQt(text) straight to UserChangedText. UpdateWidgetText compares edit->text() with Text() before it decides whether to setText. A mask edit inherits both, so its Text is just what Qt's text() or textEdited yields. Qt's raw text has no idea of the framework's save-literals field or its blank character. That leaves Text with literals even for masks like "!999-000-0000;0;_".

I'll add a virtual TextOfWidget on TCustomEdit. The base version returns FromQt(edit.text()). TCustomMaskEdit overrides it for masked edits and rebuilds Text from displayText(). It walks the mask's places, skipping the '!', '<' and '>' directives and treating a backslash-escaped character as a literal. It drops literals when SaveLiterals is false and turns blank characters in typed places into spaces. SplitMask must parse the save field, which counts as saved unless its first character is '0'. Both the edit hook and the UpdateWidgetText comparison use this override, so the caret is not reset when the text already matches. Tests should cover the phone-number example, a mask that keeps its literals, blanks becoming spaces, and escaped literals.